When a new client package is published with set-version, the server only tracks the package's major version. A minor release such as 5.1 after 5.0 therefore never reaches clients already on 5.x. The server should expect the package's full client version, so every older client fetches the update.

Today publishClientPackage reads the package fields and takes majorVersion of the Debian version, a regex that keeps the leading number after an optional epoch. It refuses the package when that number is below 1 and finally stores QString::number(major) as the expected client version. Clients likewise compare against their major number only. So only a bump of the major number makes clients update. I'll drop majorVersion and use the shared wire/clientversion.h encoding. Its header comment says 5.0 encodes as 5 and 5.1 as 5001000. Both server and client then compute the number the same way. I'll store clientVersionText(number) instead of the major, and the header comment needs to say this.

One edge case remains. Clients know their version without the Debian revision. A package newer than the published one only in its revision (say 5.1-2 over 5.1-1) is accepted but reaches no client. I'll warn in that case rather than refuse. Tests should pin down what gets stored: 5.0 and 5.1 give different numbers, an epoch is ignored, a version without a number is rejected, and a revision-only bump is accepted with the warning.